When the SOIL section describes a driven-pile tip (tip model 1) with a failure load of zero or below, the reader accepts the input without any error. It should stop with a clear error that names the bad value. A non-positive failure load makes the tip curve meaningless.

The SOIL reader already stops on structural problems, such as a section ending before a layer line or before the pile tip line, and the ReaderStops test table pins those messages. A tip line like "5000 0.3 0 1" or "5000 0.3 -20 1" after the sand layer probably parses cleanly today. The third field is the failure load and the last selects tip model 1. Nothing rejects a failure load that is not positive, so later tip-curve computations would run on a bad value. I plan to add a value check in the tip-line parsing for model 1 that raises an error of the form " *** ERROR - Pile tip model 1: the failure load <value> must be greater than 0.0". It should use the same Fortran-style real formatting as the other messages, so zero prints as "  0.00000    " and -20 as " -20.0000    ".

The check has to be strictly greater than zero, because zero itself is invalid. I still need to confirm whether other tip models use that field differently, and keep the check limited to model 1. The tests should cover both zero and a negative value, each expecting a stop at line 1 with the exact text. That locks both the bound and the number formatting.